Today an opening-balance window opens for any user, whatever rights they hold. A cashier who has only bank rights can open the journal opening balances and write ledger entries that belong to the JVs right. Opening-balance windows should be refused, with the usual no-access message, unless the user holds the right of their journal or invoice counterpart.

Right now ModuleOpener::open skips the rights check whenever the entry's kind is OpenKind::OpeningBalance, even when the entry names a right. This is written into the open logic and into the enum's comment ("no rights check"). The window writes the same data as its journal or invoice counterpart, so the exemption lets a user without that right post opening entries. The fix is to drop the kind exclusion and check any entry that carries a right, passing the right and title to rightsCheck_ as before. Entries with a null right, or with no rightsCheck_ installed, still open without a check. The enum comment needs to say the window is checked with its counterpart's right.

I am assuming the opening-balance entries carry their counterpart's right, for example JVs for frmJVBalances. That still needs checking in the entry table. Adding a separate right for opening balances would mean extra rights-editor columns and stored data for something that writes the same rows, so I reuse the counterpart's right instead. The test should log in as a user with only Banks and expect mnuInputBalanceClick to fail with "kasir tidak memiliki akses ke JVs." and no frmJVBalances. A user with JVs should see the window open.